When the transfer manager clears its cache while a write thread is still stuck inside a player's call, reading the controller's device list to delete cached song files can race that thread. The cleanup should still empty the cache folder but not touch the list while the writer might be running.

Right now DeleteCacheFiles copies the device list through CopyDeviceList and deletes each entry's cached path (the second element of each pair) with DeleteFileW. Then it clears the cache folder with DeleteFolderContents. If writeThread_ exists and hasn't finished, for instance because it's blocked in a call into the player, it may still be filling the controller's list. So reading that list here can see a half-built list and delete files the writer still expects to use.

I'll guard the per-file loop so it runs only when writeThread_ is null or a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0. I won't wait for the thread to end, because a thread hung in a player could block cleanup forever. Skipping the loop is acceptable because the working copies live in the cache folder, and DeleteFolderContents(CacheFolder(), true) still runs outside the guard. Whether a late-finishing writer really deletes its own copy still needs a look in the thread code. A test should cover a live, blocked writer: the folder still gets emptied, and the list is never read.